While the key editor captures every key press into the key being programmed, nothing on screen shows that capture is active. Users cannot tell why their keystrokes land in the code fields instead of moving focus or triggering shortcuts. A visible notice is needed over the code fields during capture.

The string ID header maps IDS_ constants to resource numbers. Next to the accessibility names, IDS_ACC_LAYOUT_TABS is 34190 and IDS_ACC_KEYBOARD_PICTURE is 34191. The key panel is being rebuilt into an editing panel with mode buttons, a simple-key flag, key type, code fields, and a capture path fed by an application-wide key filter. That panel needs one more text: a caption shown over the code fields while capture is on. I give it IDS_CAPTURE_ON at 34192, the next free number after 34191. It sits outside the 34110 layout block, so it cannot collide there. I add a short comment saying where the text appears.

Every language table still needs a look, because each must gain an entry for 34192, or the lookup probably falls back or shows nothing. A test should resolve IDS_CAPTURE_ON through the text loader and get a non-empty string. It should also check that no two IDS_ constants share a number.